When hashing data, the split of input into whole blocks and a leftover tail currently divides by a block size that is only known at run time. On some targets the compiler has to pull in a libgcc helper for that. The hashing code should build and run without that runtime helper, and its results must stay the same.

Right now hashadd finishes a partial block first. It then calls blocks with n / size whole blocks, advances p by n / size * size, and keeps n % size bytes in h->block. size comes from hashblock(h->alg), so the compiler can't fold the division into a constant. On machines without a hardware divider it emits a call into libgcc, which I want to avoid. The block size is only ever 64 or 128 bytes, both powers of two. So I compute shift as 7 when size is 128 and 6 otherwise, and use n >> shift, n >> shift << shift and n & (size - 1).

This only holds if hashblock never returns anything other than 64 or 128. I should check every algorithm it handles. A comment should record that assumption. The take computation only uses a comparison and a subtraction, so it needs no change. A test should hash inputs at lengths 0, size-1, size, size+1 and several multiples, fed in one call and split across calls, for both a 64-byte and a 128-byte algorithm. The digests should match the known vectors exactly.